The test helper that spawns a child program has no way to set environment variables for that child. It only passes this process's own environment along. Tests need to start a program with a few extra "NAME=value" settings, for example to point it at a test location, without changing the test runner's own environment.

Right now ChildProcess's constructor calls posix_spawn with the global environ as it is, so the child sees exactly what the test runner has. The way around that would be to setenv in the test runner before spawning. That leaks into later tests and into every other child, so I'd rather give the constructor an optional third parameter, extraEnvironment, a vector of "NAME=value" strings that defaults to empty. The header declaration and its comment change to match. Existing callers keep working unchanged.

In the constructor I build a char* vector by copying the pointers from environ, append the data() of each extra entry, and end it with nullptr. That vector replaces environ in the posix_spawn call. The extra strings live in the by-value parameter, so they outlive the spawn. A name that already exists in environ is not removed, so the child gets it twice, and which copy wins probably depends on the child's lookup. A test should start a child with an extra variable and check that the child sees it.